If a copy of the program is killed at an unlucky moment during start-up, the next copy can be held back by the lock file it leaves behind. A lock file that was created but never filled in is one case. Another is a file naming a process id that has since gone to some other program. The next copy then waits out the lock instead of starting at once. Whatever the lock file contains, only a holder that is actually alive should make later copies wait. Otherwise a crash or kill during start-up slows or blocks the next launch for no reason.

Today Start serialises start-up with a QLockFile in the instance directory, with a stale-lock time of kStaleLockTime. It loops on tryLock(0) with short kLockRetry naps until the lockTimeout deadline passes, and stops early on any error other than LockFailedError. QLockFile judges whether the holder is alive from what the file says: a process id, an application name and a host name. A copy killed between creating the file and writing it leaves an empty file. A pid in the file may also have been reused by an unrelated process that is still running. In both cases QLockFile can treat the lock as held, so the next copy waits instead of starting alone.

Tuning the stale time or teaching the code to read the file itself would still mean guessing liveness from file contents. I would rather take an exclusive flock on a file that stays in place. The kernel drops that lock when its holder's descriptor goes away, however the process ends, so nothing needs to be read at all. I'll open the file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then retry LOCK_EX | LOCK_NB on EWOULDBLOCK or EINTR until the deadline. Any other error, or an open failure, yields an invalid descriptor. The copy then goes on unserialised, as the existing comment already describes for a passed deadline. The lock is kept in a Descriptor member from Start until FinishStartup, which needs checking so it releases by closing. QDeadlineTimer, QThread and QLockFile drop out of the includes, and so does kStaleLockTime.

The test should write the lock file by hand rather than through QLockFile. It should cover two leftovers: an empty file, and one naming a living sleep process's pid with a plausible app name and this machine's host name. For each, a fresh Peer must report kStartedAlone rather than waiting out the lock, and then be killed before the next case. QLockFile leaves the test's includes, and QSysInfo is needed for the host name.